The ladder filter bank runs its eight voices as two 4-lane vectors in every build, even on processors with 256-bit vectors where one 8-lane pass would cover them all. Setting cutoffs, setting resonances and the per-sample processing are hot paths, so on AVX2 (x86-64-v3) machines they should use the full vector width. Per-lane results must match the current path exactly, masked-off and idle lanes must behave as they do now, and the faster path should stay active in sanitizer builds so those builds test the code that actually ships.

Today `LadderLanes` handles its lanes in groups of four. The cutoff, resonance and processing routines, along with `updateLadderGains`, loop with `o += 4` over `Float4` and `Mask4` values loaded from per-lane arrays. Those arrays are all declared `alignas (16)`. `highPassLanes` returns a `Mask4` built from `highPass + o`. The public routines carry `KIT_LANE_CLONES`, which means the loader picks a compiled copy for the CPU. On an eight-voice bank that is two half-width passes even when the hardware could do one.

I don't want to add an x86-64-v3 target to the clone list. The lanes header now states the goal directly: the wide copy is chosen at run time by the bank through `wideLanesAvailable`, not by the loader, so it stays in sanitizer builds. It also says `Float8` may only appear in code built with `KIT_LANE_WIDE`. So I keep `setCutoffs`, `setResonances` and `process` as they are. Under `#if KIT_WIDE_LANES` I add three wide public entry points. All six become thin wrappers around private templates over the vector type: `setCutoffLanes<V>`, `setResonanceLanes<V>`, `processLanes<V>`, plus a templated `updateLadderGains<V>`. Each template steps by `lanes::widthOf<V>`. Writing the body once means the two widths cannot drift apart, and the per-lane float operations stay identical between them. That is what makes bitwise-equal results possible.

`highPassLanes` becomes a template with `V` defaulting to `Float4`, returning `MaskOf<V>` through `lanes::loadMask<V>`. I need to check that `loadMask` has a templated form and that `maskOfBits<V>` covers the eight-lane case. The function is `KIT_LANE_INLINE` so it inlines into whichever target copy calls it; the old version, without it, could be called as one shared copy built for the baseline. The file-local helpers `smaller` and `finite` get the same treatment, with `finite` building its exponent mask by broadcasting onto `M {}` rather than listing four elements.

The arrays move to `alignas (32)` so that every eight-lane slice starts on a 32-byte boundary. Loads go through the unaligned vector types, so this is about avoiding split loads rather than correctness. The 4-lane path is unaffected, since 32 is also a multiple of 16. The eight-lane loop assumes `kLanes` is a multiple of eight. It probably equals eight here, but I should confirm the constant. Otherwise the loop would read past the end of every array.

On clang and non-x86 targets `KIT_WIDE_LANES` is 0 and the wide declarations disappear. The bank's call sites must sit behind the same guard and also check `wideLanesAvailable` before dispatching. The sibling routines in the frame code are being templated the same way, so the bank can probably switch all of them with a single check.

A test should run one bank through the narrow path and a copy through the wide path on the same inputs, whenever wide lanes are available, and require identical output bits. The inputs should include partial masks, so untouched lanes keep their coefficients and state. They should also include low-pass and high-pass lanes, noisy lanes, cutoffs below 5 Hz and above the sample-rate limits, and state that goes non-finite, so the clear-to-zero behaviour matches across widths.